The console progress output for single-map and batch conversions writes straight to a C `FILE*` with printf-style calls. Tests cannot capture what the progress reporters print without a real file. Progress output should go to any C++ output stream, with the same text as today.

Today `ConsoleProgress` and `BatchProgress` each hold a `std::FILE*` and print through `fprintf`, `fputs` and `fputc`, flushing with `fflush`. The caller passes `stderr`. That ties the classes to C stdio, so the only ways to check their output in a test are a temp file or redirecting stderr. I want both classes to take a `std::ostream&` instead. The caller then passes `std::cerr`, and a test can pass a `std::ostringstream`.

Holding a reference means the stream must outlive the reporter, which is true for `std::cerr`. Each formatted write becomes stream insertions, and `%zu` counts become plain `<<`. The bar's "\r\033[K" sequence goes through a `WriteTerminalControl` helper from `app/terminal_output.hpp`. I probably still need to check what that helper does beyond writing the bytes. Flushes stay at the same points.

Tests should pin down the plain step line, the warning prefix, the batch "[n/total] name: label" format, and the bar's final newline in `Finish`.